The step-by-step teacher for long multiplication only knows one way of writing a shifted partial product. It leaves the empty places on the right blank, and it always writes the row for a 0 in the multiplier. Many classes write a dash or a 0 in each empty place. Some write a whole row of zeros for a 0 digit, and some leave that row out. The steps, captions and expected keys should follow whichever conventions the class uses, so a pupil is not marked wrong for doing it the teacher's way. The addition and the prova del nove should stay correct under each convention.

Today `stepsOf` takes only the two factors and calls `workOut` with them. In `multiply`, each multiplier digit gives one row. A zero digit becomes a single `Calculation` step for "multiplicand × 0 = 0", and the places to the right of a shifted row are never written. In `add`, each column sums every Partial digit written in that column. With blank places, a column can end up with just its carry or nothing at all.

What I need is for a `Conventions` value to reach both `workOut` and `stepsOf`, with a default so existing callers keep working. `workOut` already records the convention's marks in `op.digits`, so the steps have to write exactly those same squares. Otherwise the final step would not have written everything `workOut` put down. I'll read the conventions off `op.conventions` in `multiply` and leave the signature alone.

A skipped zero row gets no step at all. I only skip when there are partial rows, because a one-digit multiplier writes straight into the product. Marked empty places get their own `PlacesMarked` step before the row's digits, and only for r > 0. A zeros row becomes one `ZerosWritten` step: it reads the multiplicand and the multiplier digit, writes n zeros starting at column r, and then continues. The ordering matters. The places are marked first, then the zeros. That is why the skip check comes before the marking and the zeros check comes after it. I'm adding new caption types for this. The old single `Calculation` for zero would give the wrong caption and would not write the zeros.

The addition needs care. Dashes are placeholders, not digits, so they must be excluded from the terms. A 0 mark, on the other hand, is added like any digit. Once dashes are dropped, a column can be left with no terms, so I push a 0 and it reads as "abbasso". The expected text for the 104 case with dashes shows "abbasso 0" for the units column. The captions and the rows drawn top to bottom need new cases: `rowsTopToBottom` has to drop a skipped row's partial and carries rows.

Tests should pin down the full spoken sequence and the key count for 2305 × 104 under three setups: dash with digit, dash with skip, and zeros with zero row. They should also cover the prova box when `nineIsZero` is set.